The sign-in card's busy bar and the setup wizard's progress bar each build the same sunken, gradient-filled bar by hand. The same is true of the wizard's read-only path box and the disabled selection box. These copies can drift apart in look. Each control should be defined once and look the same in every window.

In render_card_layer, while the state is LoginState::Busy, the card builds its own progress bar. It is a 340 by 12 div at (20, 166) with a one-pixel SUNKEN border and SUNKEN background, clipping its children. Inside it sits a 120-wide, 10-high fill with the PROGRESS_TOP/PROGRESS_BOTTOM vertical gradient. The wizard repeats this bar at a different place and size, so the code is duplicated. I'm moving it into the shared widgets as a progress_bar that takes a place and a fill width and derives the fill height as h - 2. The card call then reduces to the rect and 120.

With h of 12, the derived fill height is 10, so the busy bar's pixels do not change. The bar's comment says sign-in has no measurable progress, so the fixed 120 fill stays. At the same time, the wizard's path box moves to a read_only_field that shares its frame with select_box, and its window opening moves to a shared helper. The header comment and its includes need updating for these additions. A check should confirm the busy card still shows a 120×10 fill inside a 340×12 sunken frame.